The test sources do not match the project's formatter style. Some table entries and calls run long, and adjacent string literals are joined on one line. Rerunning the formatter rewrites them, which adds noise to unrelated reviews. The tests should be brought to a clean formatter pass with no change in behaviour.

In the UTF-8 decoding test table, two entries put adjacent string literals on one line: "\x80" "A\xBF" for the stray-continuation case, and "\xC3" "A" for the unchecked-continuation case. The literals have to stay separate. If they were merged, the escape would swallow the following letter, since A is a hex digit, and the input bytes would change. The formatter's preferred layout probably breaks each entry across lines, with every literal on its own line. I will adopt that layout rather than merge the literals or work around the formatter, so the next formatter run leaves the file alone.

The same formatter pass also rewraps long expectations, lambdas and a trailing comment in the outline-text tests. That is purely cosmetic. Nothing new needs testing. The existing cases must keep exactly the same bytes and expected code points, such as {0x80, 'A', 0xBF} and (0x03 << 6) | 0x01, and should still pass unchanged.